The stacking tool has no command-line entry point for normalization, per-frame noise estimation or choosing a reference frame, so that step cannot be run from outside or checked against other implementations the way calibration, registration, stacking and warping already can. Users should be able to run `quorb_stacking_tool normalize JOB.json`. Separately, the usage message printed on a bad invocation leaves out the existing `live` and `gap-fill` commands, so someone reading it cannot find out that those commands exist or what arguments they take.

Right now `main` dispatches on `argv[1]` through a chain of if-statements (frame, calibrate, register, lanczos-table, live, gap-fill and others). Anything else falls through to the usage text on stderr and returns 2. None of the commands covers normalization, noise or reference choice. The usage string stops at "lanczos-table OUT", even though `live` (argc 3) and `gap-fill` (argc 7) are already dispatched.

I'm putting the normalize job in its own source file, stacking_tool_normalize.cpp, because this file is already long. It gets its own JSON parsing and output. In this file I only need to forward-declare `int normalize_command(const char* job_path)` next to `live`, add a dispatch line that requires argc == 3 like the other JOB.json commands, and add a line to the header comment that names the command and points at its file. The build configuration probably needs that file added to the tool target, and that still needs a look. While I'm changing the usage string I'll also list "live JOB.json" and "gap-fill MEAN COVERAGE WIDTH CHANNELS OUT". I take those argument names from the gap_fill call's five arguments, and I should confirm they match that function's parameters.

This work also touches tests for the library routines underneath. In the frame-noise row-step test, the extra noise should go only into row 1025, and the estimate should stay exactly the same. Then noise in the sampled odd rows 1 to 1023 should push it above 100, which proves those rows are actually read. In the normalization-map test, the stray `tile_size` setup goes away from the global-equivalent case. A test for the new command itself should run a small job end to end and check the exit status and output.